Editing or deleting a row in an SQLite table through a data set sometimes fails with "the record was changed by another user since it was read" even though no one else touched the row. Rows whose stored value reads back differently as a field fail this way: a blob in an untyped column read as text, -1 in a BOOLEAN column read as true, a large NUMERIC read as a double. Writes should detect real concurrent changes only, and should compare against what is actually in the table, not against how the fields present it.

Today the table cursor keeps each row in its window as a TRecordBuffer of column values converted with ColumnAs to the field types, followed by the raw key values. CurrentRow hands the first part out as "the row as read". The writer then binds that buffer back with the field types, both in BindUnchanged for the optimistic WHERE clause and in BindIdentity for the primary-key columns. When the field conversion is lossy or changes the storage class, the bound value is not equal to what SQLite holds. The UPDATE or DELETE then touches nothing, and CheckApplied reports a change by another user. CheckApplied's own existence query can also miss the row, and it then says "deleted" instead.

Retyping on the way back cannot fix this, because the conversion does not round-trip. So I plan to keep, next to each row's converted values, the columns exactly as stored (a TSqliteRow from q.Stored). A private TRow struct holds both, and a single Read helper fills it. Fetch and Locate both use Read, so the two paths cannot drift apart again. CurrentRow gives way to CurrentStored. Delete takes the stored row in place of the original buffer, along with the key. Update still takes the original buffer, probably for error messages and KeyOf, but it also takes the stored row for the comparison. The forward declarations become real includes of SqliteConnection.h, because TSqliteRow and TSqliteQuery are now used by value and by name.

The callers of CurrentRow, Update and Delete in the data set still need a look and an update. Tests should update and delete rows that hold a blob in an untyped column, -1 in a BOOLEAN column, and a large NUMERIC, and expect success. A genuine concurrent edit must still raise "changed", and a deleted row must still raise "deleted".